When the POP message list is built, the server sits idle while each message's header lines are parsed. The next message's LIST should already be on its way during that parsing, not only afterwards. This shortens listing time for large mailboxes.

Today UpdateInfo calls GetInfo, which sends TOP and then parses the reply straight into Item->Headers() through ReceiveHeaders. Only after that, and after the item is added, does UpdateInfo send the next message's LIST with AskListSize. So the header parsing runs with nothing outstanding at the server, and only the row handler overlaps with the LIST round trip. I want the LIST to go out the moment the raw TOP data is in, before SetText splits it into lines.

To do that I split receiving from parsing. A new ReceiveHeaderBlock returns the raw header block, cut to HeaderBlockLength. ReceiveHeaders keeps its behaviour by wrapping it. GetInfo gets a NextToAsk argument that defaults to -1, so other callers are unchanged. When it is non-negative, GetInfo sends AskListSize between receiving and SetText. The conversation is still one command at a time, because the TOP data is fully read before the next LIST is sent. UpdateInfo passes I + 1 only when I + 1 < MessageCount(), and it sets SizeAsked from the same condition. A test should check that the last message asks for nothing more. It should also check that the LIST and TOP replies still pair with the right message.